Adapters can today only come from the configuration text or from replugging an existing one. A test cannot plug in a new adapter while the program runs, and it cannot put that adapter on the same CAN bus as others. The emulated USB topology is also thin. A device has no parent hub, and hubs answer only standard requests, so tools that walk the tree or ask about port status find nothing. Asynchronous transfers waiting on a device can also outlive a reconfiguration or a close. Hot-plugging onto a named CAN bus should work like plugging into a real computer, with a consistent USB tree around it.

Right now the registry answers every control request on a handle with `standard_request`, whatever the device is. So a root hub looks like a plain device and reports nothing about its ports. There is no way to ask the registry for a device's parent. New adapters appear only when `configure` rebuilds everything, or when `replug` swaps a fresh device in at an existing index. Neither lets a test add a node to a CAN bus mid-run. Adapters now take a shared CAN bus object and attach to it on construction, so "a named bus several adapters share" is a real thing. The registry has to be able to create one on demand.

I'll add a `plug(can_bus, items)` that builds an `AdapterConfig` the way a person plugging in a stick would get one. It goes on USB bus 1, at the first free port, with the next address after the highest one in use there. It keeps the default serial for its index and lets the per-adapter items override anything. If the next address would pass 127, I fall back to the lowest unused address from 2 up. If none is left, it fails with "no free address on USB bus 1". The CAN bus name is listed one per line elsewhere, so I reject control characters and DEL up front with "CAN bus names are printable text". I considered reusing `configure` with an extended text. But that would tear down every existing device and end their transfers, which defeats hot-plugging, so `plug` appends to `enumeration_`, `adapters_` and `config_.adapters` instead. A small `can_bus_of(index)` lets callers see which bus an adapter joined, empty meaning a bus of its own.

For the topology, I'll add a helper `present_on(bus)` that lists present devices on one USB bus. `plug` uses it, and so does `hub_ports`. `parent(dev)` returns the present hub at port 0 on the same bus, and nothing for a device that is itself at port 0. `hub_ports(hub)` marks which downstream ports have a present device. It reports at least `kRootHubPorts` (4) ports, or more when something sits on a higher port, so a device on port 6 is never out of range. `control` then calls `control_request` with those ports for hubs and an empty `HubPorts` otherwise. The header for that comes from `control_requests.hpp`, and the old descriptor include gives way to `async_transfers.hpp`.

Async transfers now run on an engine thread that waits for a kick. Anything that can end a waiting transfer must therefore wake it. `close` already wakes the adapter's waiters, but a control or queued transfer on a closed handle also needs the engine to look again, so I call `device_changed()` there too. `configure` replaces the whole device set, and transfers on devices that vanished should end rather than hang, so it calls `device_changed()` after the swap. The adapter side does the same from its notify paths.

Edge cases to keep in mind: a bus with no root hub gives a null parent. The address scan masks with 0x7F, and `highest` starts at 1, so the first plugged device gets address 2 at the lowest. `hub_ports` indexes by `port - 1`, and skips the hub and anything at port 0. Everything here runs with `mu_` held, and the new private helpers are marked that way in the header.

A test should plug two adapters onto the same CAN bus name. It should check that they get consecutive indices, distinct ports and increasing addresses, that `can_bus_of` echoes the name, and that a name with a newline returns -1 with the right error. It should check that `parent` of a plugged adapter is the bus-1 root hub, and that a port-status request on the hub shows the new port connected. Finally, a pending async transfer should complete once `configure` drops its device or its handle is closed.